Two test files each carry their own identical copy of the helper that splits an x86 long double into its sign, exponent and mantissa. Any fix to one copy can miss the other. The x86 tests should share a single definition so they stay consistent.

Right now this test file and the constants test each define LongDoubleBits inside their own x86 guard, and the two bodies are identical. Each copies the long double's bytes, reads eight bytes of mantissa and two bytes of sign and exponent, then masks with kSignBit and kExponentAllOnes. Keeping two copies is not only a maintenance risk. If both test files are built into one binary, the two non-inline definitions with external linkage could also clash. I'll move the function into the shared header next to PrintTo and mark it inline so including the header twice is fine. I'll keep it behind the same __x86_64__/__i386__ guard, because off x86 long double isn't the extended format and the byte layout wouldn't mean anything.

The header then needs <cstring> for std::memcpy. Both test files drop their local copies and depend on the header's version. I should check that each still includes that header. The helper's behaviour doesn't change. The existing LimitsAreLongDoubles and long-double-literal tests already exercise it, so they only need to keep passing on x86. No new test is needed.